The discrete quantile (for a geometric-style distribution, and likewise for binomial, negative binomial, hypergeometric and Poisson) loses accuracy when the probability is above one half. There, the complementary tail rounds toward 1, and the closed-form guess and its check degrade. Quantiles should stay accurate across the whole range of prob.

Today Quantile takes prob and Upper as given. It forms lnTail as log(prob) for the upper tail or log1p(-prob) for the lower one, guesses k from ceil(lnTail / lnq - 1) and checks that guess against the tail itself. When prob is near 1, the relevant quantity comes from a tail that has rounded to 1 or near it, so the guess and the comparison lose precision. The fix is to always work from the smaller tail. For prob above 0.5, I flip Upper and replace prob with 1 - prob, which is exact in that range. I rename the parameters to probIn and UpperIn so the rest of the body keeps using prob and Upper unchanged. I apply this at entry rather than patching each branch.

The same remap goes into the sibling quantiles for binomial, negative binomial, hypergeometric and Poisson. The tie tests have to narrow to probabilities up to 0.5, because above that the comparison is made against 1 - p and exact round trips are no longer promised. A test should pin down that CDFInv(CDF(k)) returns k when the tail is at most 0.5.